The report component headers define every published property through a hand-written getter and setter pair. Each pair repeats the member name three or four times, and each property follows one of three fixed shapes: a plain value, a string moved into place, or a reference to another component. This is tedious to read, easy to get subtly wrong when adding properties, and makes the pattern hard to see. I want each accessor pair declared in one short line per property. Every existing getter and setter must keep exactly its current name and signature so no caller changes.

Today every band class in this header, from TRpBandStyle through TRpBand, TRpIterateBand and TRpDataBand to TRpDataCycle, spells out its accessors by hand. Scalars get a pair like `int columns() const { return m_columns; }` and `void setColumns(int value) { m_columns = value; }`. Strings get a const-reference getter and a by-value setter that does `std::move` into the member. Links to other components are stored as `RpRef<T>`, read through `.get()` as a raw `T*`, and assigned from a raw pointer. The same three shapes recur in the data-object, region, binding, page-number and text-control headers. They are purely mechanical, so most of each declaration is noise.

I will add three macros next to `QV_RP_CLASS`. `QV_RP_VALUE(type, getter, setter)` handles scalars and enums. `QV_RP_MOVED(type, getter, setter)` handles strings and other heavy values. `QV_RP_REFERENCE(target, getter, setter)` handles `RpRef` links. Each one derives the member as `m_` plus the getter name. That already holds for every property here, for example `controllerBand` backed by `m_controllerBand` and `groupDataView` backed by `m_groupDataView`, so I need no renames.

I keep three macros rather than one generic macro with type traits. The three shapes really do differ in return type: a value, a const reference, or a `T*` taken from an `RpRef<T>`. With explicit names, a reader sees the ownership semantics at the declaration. A trait-based macro would hide that, and it would also have to guess that `std::string` should be moved while `double` should not. I also rule out property wrapper objects. They would change the member types and break the `m_` fields that the rest of the code and the property declarations probably touch directly.

I leave the member declarations where they are, in the protected sections. That keeps default initializers such as `m_columns = 1` and `m_printLoc = 0` visible, and the macros stay free of storage concerns. The macros must not depend on `QV_RP_CLASS`. `TRpMasterLink` and `TRpDataBinding` are plain mixins, not persistent classes, yet they use the same accessor shapes. Non-string moved types also need a look: `queryParams` in the driver data view is a `std::vector<std::string>`, and `QV_RP_MOVED` must handle it the same way. Wherever this header and its siblings get `QV_RP_CLASS`, they must see the new macros too. I still need to confirm that the include chain provides them. Some sibling headers also switch to `QV_RP_CLASS_INHERITING`, which is separate from the accessor work in this file.

On edge cases, the getters must stay `const` and the reference getters must keep returning a non-const `T*` from a const object, exactly as before. The moved setters must keep taking the parameter by value, so callers passing temporaries or lvalues still compile. Name collisions matter too. `dataView`/`setDataView` exists both on `TRpDataBand` and on the `TRpDataBinding` mixin, but those sit in different classes, so the expanded members do not clash. `TRpDataBand` also inherits from `TRpMasterLink`, whose accessors differ in name.

For tests, I want compile-time checks that pin the signatures. `std::is_same` on the return type should confirm `groupKey()` as `const std::string&`, `controllerBand()` as `TRpBand*`, and `columns()` as `int`. The setters should be invocable with the same argument types as before. Runtime round trips should check that setting then getting returns the value, that a reference setter accepts `nullptr` and reads back null, and that a moved string setter leaves the stored value intact. Existing persistence and property-declaration tests should pass unchanged, since they prove the accessors still bind to the same members.